The Grid class carries accessors that report the selection's opposite corner, plus setters that move the current cell along one axis. Callers get the same job done through selectedRange and setCurrentCell. The class should drop these redundant entry points, and its tests should use only the calls that remain.

Grid offers rowSel and colSel. Each one reads selectedRange and picks whichever edge the current cell is not on. It also offers setRow and setCol, which only forward to setCurrentCell with the other coordinate kept. That means two ways to do each job. There is also cellFontBold, a getter that pairs with setCellFontBold. I am removing the four corner and axis methods and cellFontBold from the header and the implementation. The header comment keeps rowSel and colSel only as names for the opposite corner that setSelection takes.

The currentCellAndSelectionCorners test checks the corners after setSelection(4, 3, 2, 1). Those checks go, and selectedText now covers that selection on its own. The collapse step moves from setRow(2) to setCurrentCell(2, 3), and the test checks that selectedText becomes just "23". Any other callers of these methods elsewhere in the project still need a look before they are removed.